The unit history (undo/redo and prepared settings) misbehaves around connections and imports. Importing a preset prepares every difference, including channel labels and the unit's own texts, which a preset file does not carry, so connecting offers to overwrite things the user never imported. The history also decides whether a unit is reachable from a general link flag rather than from whether the socket is actually connected. Reading and sending should only happen with a live connection. The history tests must also keep up: the delay page is edited through its spin boxes, and undo texts quote label values.

Today `UnitHistory::sendToUnit` and `startReading` gate on `m_link->isLinkUp()`. In `readingDone`, an import (`m_preparedAll`) lets every tracked difference between `m_shown` and `*m_prepared` that has a frame through. I want the gate to ask whether the link's current socket is in `ConnectedState`, through a small private `unitConnected()`. Then a reconnect, or a socket that has dropped, does not start a reading or a send. I also want an import to cover only what a preset file holds: nothing under `unit.` and no `.label` paths. Offline edits keep preparing exactly the paths they touched, so a label typed offline still counts, because `m_preparedPaths.contains` stays an independent alternative in that condition. I would rather filter at `readingDone` than strip paths when the import is loaded, because the prepared state should stay whole. Only the offer to the unit should narrow.

The test helper `Session::type` currently takes a `QLineEdit`. The delay row now drives `outDelay()->spinBox(3)` with "12.5" instead of a metres line edit, so the helper has to accept any `QWidget`. A line edit can still use `selectAll()`. For anything else I send Ctrl+A to select the existing text before typing, then Return as before. Keeping one helper avoids forking the typed rows in `editUndoRedo_data`. The label row's expected undo text becomes `Undo IN A label "Vox"`, with the value in quotes. Free text reads ambiguously without quotes, and that expectation probably needs to match however the edit command formats text values, which I still have to check.

In `perUnit`, returning to the first unit used to call `connectTo` on top of the old socket. With the stricter connection check, I abort the socket first so the reconnect is a clean new connection. Then I assert two things before triggering undo: that the undo action is enabled once the history switches back to unit 7 and its stack, and that the input level page actually shows the -9 gain. That way the undo is measured against a settled page and does not race the on-connect reading.

In `prepared`, waiting for exactly one prompt is brittle. Depending on timing, a second prompt may already have arrived by the time the check runs. Waiting until the list is non-empty and then inspecting the first entry says what I mean. I also stop wrapping the wait for the unit to match `target` in `QVERIFY`. After the short extra wait, the following `QCOMPARE` of `StateDiff::lines` against an empty list reports which paths differ, and that is far more useful than a bare timeout failure.

The tests should pin down several things. Undo and redo on a spin box field should round-trip `out.4.delay_ms`. The quoted label undo text should appear. Per-unit stacks should be restored after an abort and reconnect, with undo available and effective. An import should produce prompts and final unit state that leave labels and `unit.*` texts untouched. The cases with no connection, and with an aborted socket, should report "No unit is connected." and not start a read.